Wrapped MText in the SVG output splits any word longer than the line width in the middle, breaking it at the width. CAD programs keep such a word whole and let it run past the width, so our drawings look wrong. Long words should stay intact.

Today `TextPainter::wrap` looks at the next `perLine + 1` characters of the paragraph and breaks at the last space among them. If there is none, or the only one is at offset 0, it cuts at `start + perLine`, which splits a word too long for a line. The fix is to end the line at the next space after the width instead, using `paragraph.find(L' ', start + perLine)`. If no space follows, I stop wrapping, so the rest of the paragraph, including the long word, becomes the final line. That remainder is probably appended after the loop, but I still need to check that.

I could widen the `rfind` window instead, but that would rescan text and break the linear bound. With a forward `find` starting at the width, each character is searched at most twice, so a paragraph without spaces stays linear. I need to update the comment to say this. The test should add a word longer than twelve sans characters, such as "extraordinarily", followed by another word, and expect it on its own unsplit line before "long".